The decoder can only read KISS frames from files or from standard input, so watching a live TNC means piping it in through some other tool. Users want to point the decoder straight at a TNC reachable over TCP as host:port, or attached to a serial device with a chosen speed. They also want to save the raw bytes received to a log file while decoding. Frames should print as they arrive, just as they do for files. Mixing a live source with file arguments should be refused with a clear error. Help output should document the new options.

Today main collects format options and file names, falls back to "-" (stdin) when there are no files, opens every file up front, and then runs Pump over each descriptor into a DecodeTool that writes to stdout. There is nowhere to plug in a socket or a serial port, so a live TNC has to be bridged in from outside. I want a direct live source without turning this argument loop into a connection manager. So I'll put the live handling in a separate component, a LiveInput in decode/live_input.h. The usage text grows to name --raw-log, --connect and --serial/--speed. In the loop, any argument the format branches don't claim goes to live.TakeOption(argc, argv, i), which can consume a value and advance i. If it sets an error, I fail right away. Anything it doesn't take remains an unknown option. --help prints LiveInput::kUsage after the main usage, so the option details live beside the code that parses them.

After parsing, a live input together with files is rejected with "a live input reads no files". The stdin fallback now applies only when the input is not live. That keeps "no arguments means stdin" unchanged. A live run must not also try to read stdin.

I call live.Start(tool) right after building the tool. It returns an optional error, so I can fail cleanly, for example when the connection or serial open fails or the raw log can't be created. Start probably also sets up the raw log for non-live runs, which is why it runs unconditionally; that needs a look. When live, Run(tool) drives the loop and gives the exit status. A failed stdout flush forces status 1, matching how output errors should count. Tests should cover rejecting files with --connect, unknown options still failing, the stdin default when neither is given, and help including the live usage text.